Exports and backups fail when their target folder does not exist yet, which is the normal state for a new user or a freshly configured export path. The user then only sees that a file could not be written, or that a folder "does not exist", without learning which folder is meant or why it could not be made. Missing folders, including missing parent folders, should be created automatically. When a folder really cannot be made, for example because a plain file is in its place, the message and the log should give the full folder path, the blocking path and the system's reason.

Today `TFileSetWriter::Open` refuses a file whose folder is missing. It sets an error that says the folder "existiert nicht" and mentions the file name, and the whole run then fails at `Commit`. The DATEV export path outside a file set, `TEXTFExport::OpenOutput`, simply opens a `QSaveFile`, so a missing folder shows up only as whatever that class reports. The configuration backup goes through `OwnForceDirectories` with its own message. So there are three places with three behaviours, and none of them names the blocking path together with the operating system's reason.

I want one folder-making helper that creates the folder with all its parents and returns an error text when it fails. That text reads "Das Verzeichnis <folder> kann nicht erstellt werden: <path> ist eine Datei (…)", with the system error string for ENOTDIR in the parentheses. The writer, the export and the backup should all use it. Then a missing folder is no longer an error at all. The only failures left are the real ones, and each one is worded the same way. I prefer this to adding a "create folder?" step in each caller, because the callers already have a place to report a cause: `ErrorCause` in the file set, the reason passed to `FileFailed` in the export, and the message dialog plus log in the backup.

The edge case that matters is where the file stands. If a file sits at the folder's own place, the blocking path is the folder itself. If it sits at a parent's place, the message must name the parent as the blocker and still give the requested folder as the one that could not be made. Paths should be absolute and cleaned so the text can be compared exactly. When a set fails this way, the file already opened in the same set must not appear either. The cause must also pass through `FileErrorCause` unchanged, so the German rewording of causes does not mangle a text that is already German. In the export, the folder error is only relevant when there is no file set and no file was opened, so it should override the reason only in that case.

The writer test becomes table-driven. One row is a missing folder two levels deep, which gets created and written. One row has a file in the folder's place and one has a file in a parent's place. For the failing rows the test pins the exact `ErrorCause`, the exact `ErrorText` wrapping "Die Datei <…> konnte nicht geschrieben werden: ", and an empty output folder. The existing EXTF test provokes its failure with a missing folder, which would now succeed, so it needs a blocking file. Its list of written files then contains that blocker. The backup test should check the exact prompt text and that the log carries it too.